The board is described twice: once in its description file and once in hand-written tables inside the program that draw the board and hold its window caption, size, colour and caption fonts. Today a test only holds the two against each other, element by element, so they can still drift apart. It is also not possible to show a different board. The program's own board should be made from its description when the program is built. A description file given at start with --board should show its board the same way, and the built-in description given that way should look exactly like the program's own board.

Today the program draws from fixed catalogues: captions, outline shapes, jumper pins, lines, one picture and the controls. The window comes from the constants WindowCaption, ClientSize and WindowBackColor, and the fonts code keeps its own CaptionFonts table indexed by TextFont. The test reads the built-in description and walks every catalogue row, finds the matching DrawingElement and compares rank, box in twips, colours and flags. For labels it goes as far as resolving the font into a QFont through captionFont, which is why it installs font substitutes first. That guards against drift but does not remove it, and it leaves no path for a board that comes from a file.

The catalogues need to become views onto a set of board rows. The program's own rows are generated from the description at build time. A description read at start is turned into the same kind of rows and chosen with useBoard before any window, list, picture or export exists. labelCatalogue and the other accessors then simply return their rows of boardInUse(). The window values become functions such as windowCaption() and clientSize(), and every place that used the constants follows: the main window, the baseline window and the guide page's title, width and height. Fonts become rows with family, pixel size, weight and line height. Callers pass a plain index in place of TextFont, and the measured-font cache is sized from boardInUse().fonts. That cache is built on first use, so useBoard has to come first. A line height of zero or less falls back to the font's measured height.

I could keep checking every drawing element against the rows. But the thing --board depends on is that the reader-to-rows path gives the same rows as the build does. So the test should make rows from the described board through the same code the program uses at start and compare them with builtinBoardRows(). That covers caption, client size, background, and every fonts, labels, pins, shapes, lines, images and controls row. I turn each row into a list of QVariants, with char pointers as byte arrays so strings compare by content rather than by address and enums as ints. Sizes are checked first, then rows by index, so order is pinned as well. The label font becomes a plain row index, so the test no longer needs fonts installed. The separate window test goes, since its values now come from the same rows.

readsSound still counts elements. It should count them against the rows' labels, pins, shapes, lines and images rather than against the old catalogue functions.

The blocks check changes too. The description should now list its blocks in the order of the board's pins: the first three CPU blocks, then JP10 and JP11, the last three CPU blocks, JP3, and finally JP1. JP1 is set by no list, but its three fixed pins, Shape47 to Shape49, belong to the board and must be described so a read board carries them. The old expectation put JP11 before JP10 after JP3 and left JP1 out.

The things the test has to hold are these. The description reads soundly. The element count equals the sum of the drawn rows. Rows made at start equal rows made at build, field by field and in order. The blocks follow pin order and include JP1. The jumper, list and button checks that follow stay as they are, against the jumper knowledge the program sets the board with.